Two physics tests check that a hit plane exactly matches a reference plane by comparing the raw bytes of the whole Plane object. That ties the tests to how Plane is laid out in memory, so a change to its storage can break or falsify them. They should compare only the plane's four coefficients, still bit for bit, so that last-bit drift or a flipped zero sign still fails.

Right now ObjectsRegisteredAgainMoveBallsAsAFreshTableDoes and DistantObjectsAmongTheNearOnesChangeNoMove call memcmp over sizeof plane on two Plane objects. That only means "same plane" if Plane is exactly four packed floats and nothing else. If Plane holds any other state, padding or a different representation (probably the case now, or soon), the byte compare tests something the tests don't care about, and it could fail on equal planes or depend on uninitialised bytes. The public accessors GetA, GetB, GetC and GetD are the plane's real identity, so I compare those.

I keep the comparison bit-exact and do not use float == or an operator== on Plane. These tests claim that re-registering objects, or adding distant ones, changes nothing at all. == would treat -0 and +0 as equal and would reject NaN against itself, which weakens the claim. So I copy the four coefficients into two float arrays and memcmp them, inside a small SameBits helper in the anonymous namespace. That needs cstring, which the file probably already includes because it uses memcmp. Both call sites switch to EXPECT_TRUE(SameBits(...)) and keep the frame or move index in the message. The landed-position memcmp stays as it is.